When the program is installed with cmake --install into a prefix the user can write, its own folder serves as the data folder, and its first start copies no example plug-ins at all. The user is left without the examples that an install with a separate data folder gets. The examples should be copied into a plugins folder beside the program in that case too. A build, whose examples already sit beside the program and which has no installed examples, should still get nothing copied.

Today OfferExamplePlugins skips the copy whenever the data folder is the program's own folder. The test that pins this calls SetAppDir(m_data.path()) and expects plugins() never to appear. The assumption is that such a layout is a build, where the examples are already beside the program. A writable cmake --install prefix has the same layout, though, and it does have installed examples under share/. The deciding question is whether installed examples exist beside the program, not whether the data and program folders coincide. I want to drop the "program's own folder" exclusion and let the existing "no share/ beside it" check keep builds untouched. The implementation of OfferExamplePlugins probably still needs a look to confirm that the same-folder guard is the only thing in the way.

I split the old test in two. The first sets the app dir to programDir() and offers the examples there. It checks that programDir()/plugins ends up holding exactly Game.zae and Game.zap, with Game.zap's bytes intact. It checks that the log window shows the "Copied the example plug-ins … from … to …/" line once. It checks that plugins() is still not created. The second uses a build folder under elsewhere/bin with no share/ beside it, and expects no plugins folder there. It then keeps the earlier case where the data folder and program folder differ.